The accessibility check only walks the main window, so the other windows were never looked at, and several of their controls reach a screen reader with no name. The Apps and Logcat toolbars, the clear button inside the log filter, and the mirrored screen and side rail of the Phone Screen window are all announced blank. Please name these controls. Please also extend the check to cover Apps, Logcat, Phone Screen, Settings and the Wi-Fi connect sheet in their usual states, so that blind users get the same coverage as in the main window and regressions are caught.

Today `listUnnamed` walks the accessible tree from one root. It skips invisible nodes and does not descend into tables. It reports a widget whose name is empty if it is focusable, a graphic, a separator, or a `PhoneFrame` drawing. The only tests that call it start from the main window. Apps, Logcat, Phone Screen, Settings and the Wi-Fi sheet are never walked. Their controls can go unnamed without any test failing, and that has happened.

Two things have to change in the walk itself, not just the set of windows it visits. A line edit's own clear button takes no focus, so a focus-based rule lets it pass even though a screen reader still offers it. Toolbars are not focusable either, yet they are announced as a group. So I will also flag the `ToolBar`, `Button` and `PushButton` roles whether or not they take focus. That catches the log filter's button and the unnamed toolbars. I considered making the rule "anything not invisible", but that would flag plain layout containers and labels that a screen reader never announces as controls. I also want the report to carry the role number next to the class and object name. Several failures will be bare `QToolButton`s with no object name, and the role tells me at once which kind of announcement went blank.

For the windows, I will build each one fresh, show it, and wait until it is exposed before walking it. An unshown widget reports itself as invisible and the walk would return nothing, which would pass for the wrong reason. Some controls only appear in certain states, so a single look per window is not enough. The Wi-Fi sheet changes its fields when the method becomes the pairing code and again when the manual address entry is shown. The Apps search and the Logcat filter only show their clear buttons once they hold text. So each case gets an optional step that puts the window into that state before the walk. Each case also keeps a label, which goes into the failure message.

The windows need an adb that answers everything with nothing. That way the app list is empty, the log ends and mirroring stops, and no real phone is involved. The shell tests already have such a source, `SilentAdbSource`, but it sits in an anonymous namespace in that file. It also takes the path of a script the caller has already written. I will move it into the shared test support so both suites use it. I will have it take only the tool directory, which probably means it writes the silent `adb` script itself. The shell test's construction then shrinks to passing `tools.path()`, and I need to check that its separate recorder script still sits alongside in that same directory.

Two edge cases matter. First, a window with no phone and a window with one can lay out different controls. Partway through the list I connect a phone via `adbPhoneIn`, so Apps with a search, Logcat with a filter and the second Phone Screen case run with a device present, while the earlier cases run without one. Second, Phone Screen's mirrored surface and side rail must be named in both situations.

The production fixes belong in the window classes themselves. They need accessible names on the Apps and Logcat toolbars, on the filter's clear action, and on the mirror surface and rail. The test should pin down that, for every window and state listed, the walk finds nothing unnamed. The label in each failure should make plain which window regressed.